Several files in the database layer each carry their own private little-endian (and big-endian) byte read/write helpers, with slightly different implementations and names (le32/get32, putLe/put32). This duplication invites drift and subtle inconsistencies. The byte-decoding logic should live in one shared place that every reader and writer uses.

This file defines le32, le16 and putLe in its anonymous namespace. le32 assembles four bytes from the highest offset down, le16 combines two bytes, and putLe writes `bytes` bytes of a uint32_t value least-significant first. Other files have near-copies. One builds le32 from two le16 calls, and its putLe takes a uint64_t. The header codec names its copies get16/get32/put16/put32. The table code decodes header length and record count inline. They all mean the same thing, but each copy has to be checked on its own.

I'm moving them into a shared header, rt/db/bytes.h, in a bytes namespace, and pulling them in here with using-declarations. That way the call sites in this file keep working unchanged. I'd rather not rename the call sites. That would churn the file for no gain. The shared putLe probably should take a 64-bit value so the other file's wider writes still fit. I need to check that passing uint32_t here still resolves cleanly. Tests should cover round-tripping 16- and 32-bit values at non-zero offsets, including bytes at or above 0x80, which must not sign-extend.